The quick-search panel does not adapt its backdrop to whether a compositing manager is running. Under a compositor it should be translucent: the corners stay transparent so they look rounded, and the backdrop is about 0.92 opaque. Without a compositor, translucency cannot be shown, so the panel should be opaque and use a shape mask that cuts its corners off instead of leaving square ones. That mask has to follow the panel's size as it grows with results. Without this the panel looks wrong on one kind of desktop or the other.

The existing tests cover the quick-search window manager: showing the panel, running searches and answering them through helpers like showPanel and searchAndAnswer from the quicksearch test namespace. Nothing yet pins down how the panel paints its backdrop, and the panel probably doesn't check whether a compositing manager is present. So it likely either stays translucent with nothing to blend against, or stays a plain square rectangle when it could be rounded.

The behaviour I want splits on compositing. When window()->isComposited() is true, the panel sets Qt::WA_TranslucentBackground, has no mask, paints nothing in its corners, and fills its body at about 0.92 alpha. When it is false, the panel drops translucency and sets a mask shaped like a rounded rectangle. A mask is the only way to get non-square corners without an alpha channel. The panel also has to react when it resizes. When a search grows it, the mask must be rebuilt for the new height, or the lower part would be clipped or keep square corners. It probably should also react when a compositor starts or stops while the panel exists, though I'll have to check how isComposited gets updated.

To test both paths under the same X server, I fake a compositor. A small RAII struct creates an input-only window and takes ownership of the _NET_WM_CM_S0 selection, because that ownership is what a running compositor signals. The destructor destroys the window, which releases the selection, so tests stay independent. This avoids having to start a real compositor in CI.

In the opaque test, the mask must exclude (0,0) and the bottom-right pixel, and include the middle of the top edge and of the left edge. After searchAndAnswer grows the panel, I check the pixel at y 399 twice: at the right edge it must be outside the mask, and at the horizontal middle it must be inside. That shows the mask follows the new height. In the composited test, I grab the window. The corner pixel must have alpha 0, and a pixel near the top middle must have alpha within 2 of 0.92 × 255, which fixes the backdrop opacity.